The image canvas changes its pixels on line and circle drawing, on clearing and on resizing, but a widget showing it has no way to learn of this as it happens. While a modal dialog runs its own event loop, the picture on screen goes stale until something else triggers a repaint. The view should be able to repaint right after every change, including resizes and very large circles.

Today ImageCanvas mutates image_ in line, circle, clear and resize and simply returns. Nothing outside the canvas hears about it, so a view can only repaint on its own schedule. That breaks down when a modal dialog runs its own event loop and the drawing continues under it. I want an optional callback stored on the canvas, set from outside, and fired once after each finished change. Polling or a timer in the widget is the obvious alternative, but it would lag and waste work. A Qt signal would mean making the canvas a QObject. A plain std::function keeps the class light, and it is easy to test without a widget.

The callback has to fire after the change is complete. In line, the QPainter must be destroyed first so the pixels are flushed, so I put it in its own block and call the notifier after that block. In circle there are two paths: circleBySpans for huge circles, and QPainter otherwise. Both should reach one notify at the end, so the early return becomes an else branch. The early returns for nothing-to-draw stay silent. The test should cover line, an ordinary circle, a huge circle, clear and resize. For each it should check that the listener runs exactly once and that the image it sees differs from the image before and equals the final one.